On the annuity page, a screen reader gives the number fields no meaningful names. A user who tabs through them hears only that there is an edit field, with no word of whether it holds the loan amount, the interest, the term in years, the instalments per year or the answer. Each field should be announced by the caption beside it. Where a caption changes with the calculation mode, the spoken name should follow it.

Today BuildLayout puts each caption in the grid next to its field, but nothing links the two. To assistive technology the fields are five unnamed entries. Two of the captions are members, lblAnnuitet1_ and lblAnnuitet2_, and their text probably changes with the mode. The years and per-year captions are built inline in the addWidget calls, so no pointer to them is kept. Both are still needed afterwards, so I will hold them in local variables and make each label the buddy of its field. lblAnnuitet5_ gets the answer field AnnuitetSvar_ as its buddy.

I prefer buddies to fixed setAccessibleName strings. Qt takes a field's accessible name from its buddy label's current text, so the name follows the captions that change with the mode without extra code on each mode switch. The same approach goes into the currency, VAT, tape and register pages. In those pages, list widgets that take no name from a buddy get an explicit name instead. A test should check that the accessible name of each of the five fields matches its caption, and that after a mode change the first two fields report the new caption text.